Fetching a document over HTTP has two gaps. A server can send an answer of any size, and all of it is held in memory before we look at it. A server that keeps sending a trickle of bytes is never cut off either, because only a pause between data ends the request, not the total time taken. Callers such as the version check need a firm byte limit and a firm overall time limit on each fetch, each with a clear error message. Without these, one bad or slow server can stall the program or bloat it.

HttpGet builds a request, sets the transfer timeout from ReadTimeoutMs, runs an event loop until the reply finishes, asks AnswerFailure for an error and then returns readAll(). The transfer timeout only fires after a stretch with no data, so a server that sends a byte now and then keeps the request alive for as long as it likes. readAll() takes whatever came in, so a huge answer is fully buffered before anyone could reject it. Checking the size after readAll() is too late, and a shorter ReadTimeoutMs does not bound the total time. Both limits have to act while the reply is still in flight.

For size, I read the body myself on readyRead and never ask for more than MaxBytes + 1 minus what I already hold. One byte past the cap is enough to know the answer is too long, and then I abort. To stop Qt from pulling the rest into its own buffer, I set the reply's read buffer to the smaller of MaxBytes + 1 and 64 KiB. When the Content-Length header already claims more than the cap, I abort on metaDataChanged without reading any of the body. For time, a single-shot QTimer runs for the deadline's remaining time, clamped into the int range, and aborts when it fires. It is not started for a deadline that never expires. A deadline that has already run out fails right away with "No time left", before any request is made.

Aborting makes the reply finish with a cancellation, and AnswerFailure would report that as the cause. So the first failure is remembered and takes priority over it. After the loop I stop the timer and call the reader once more, since data may still be waiting when finished arrives. The reader does nothing once a failure is recorded or the reply is closed. The function then returns the collected body, not the result of readAll().

Tests should pin down several cases. A body of exactly MaxBytes succeeds, and one byte more fails with the "longer than" message. An oversized Content-Length fails early. A server that answers slowly and steadily fails with the "in time" message. An expired deadline fails without any traffic. The version-check fixture gains an overload of ServeVersion that takes full routes, probably so those documents can be served with such behaviour. Callers that fill in the options still need a look to make sure they set sensible limits.